Hex-encoding helpers are duplicated across the code base: the vendor key-file reader and the simulator each carry their own. I want one shared hex facility in the common text code. The simulator's spaced trace output must look exactly as it does today, and no helper name should collide with the shared one.

The simulator's HexText(data, size) currently formats each byte with snprintf into a four-char buffer. It uses "%02X" for the first byte and " %02X" for the rest, so the output is uppercase pairs joined by single spaces, such as "06 00 00". The common text module is gaining HexText(string_view, HexCase), which returns unspaced digits in either case. It already has HexByte, which returns uppercase. If a different HexText stays in tervane::sim, it would hide the shared one for unqualified calls inside sim, and readers would confuse two functions that share a name but produce different formats. So I am renaming the simulator's helper to HexTrace and building it on HexByte. That drops the snprintf buffer while keeping the uppercase digits and the single-space separator.

The declaration in the sim header has to follow the new name, and so does FaceContext::Trace. Any other callers of the old sim name still need a look. A test should pin down three things. Empty input gives an empty string. A single byte has no leading blank. A sequence like 06 00 00 gives "06 00 00", with uppercase letters for bytes such as 0xAB.